A camera channel shares state across threads without protection, and this produces races. ChangeFormat overwrites the channel settings while the capture thread may still be reading them. The edge-monitor sink pointer is set from one thread and read from the frame-delivery and signal-lost paths. The online flag is set from the frame-delivery thread and cleared from the capture and host threads, so an online or offline transition can be logged twice or not at all. The goal is consistent settings during a format change and exactly one log message per state transition.

At present ChangeFormat copies the new CHANNEL_SETTINGS into m_settings first, keeping streamOption2, and only then calls SetState(kStateStopped) and StopThread(). The capture thread is therefore still running while the structure it reads is being replaced, so it can see a half-updated mix of the old and new fields. I plan to reorder the function so the stop happens first and the copy comes after, then call StartThread as before. The header says Stop blocks until the capture thread has ended. I am assuming StopThread blocks the same way, but I still need to confirm that. I considered guarding m_settings with a lock, but every reader would have to take it, and there is no need: nothing should be reading the settings once the thread is stopped.

The other two fields are single words, so atomics fit better than a lock. m_edgeSink becomes std::atomic<IEdgeMonitorSink*>. It is stored in SetEdgeMonitorSink and loaded once into a local in Notify_SendFrameCallback and NotifySignalLost, so the null check and the call use the same value. This does not manage the sink's lifetime, and I am not changing that here.

SetCameraState currently compares online with m_online, then writes m_online after the switch on purpose. Two threads can both pass the comparison and both log the change. Replacing this with m_online.exchange(online), and returning when the old value already equals online, makes the check and the write a single step, so only one caller goes on to log. The header needs <atomic>. A test should run concurrent SetCameraState(true) and SetCameraState(false) calls and check that each transition is logged once. It should also confirm that a format change running under load never hands the thread mixed settings.